The test-support code puts the opening brace of functions on its own line, while the rest of the project keeps braces on the same line as the signature. Bring these helpers in line with that style, with no change in behaviour, so formatting stays uniform and diffs stay clean.

In this test harness, the `child` template, which looks up a form by name and then a child widget by objectName, and the static `findOrFail` template, which calls `findChild` and calls `qFatal` when the widget is missing, both put their opening brace on the next line. That is a different style from the surrounding code. The scripted dialogs helpers (`message`, `saveFileName`, `setUpPrinter`) have the same mismatch, and `saveFileName` also wraps a declaration that fits on one line.

I only want a whitespace change: move each brace up onto the signature line and leave the bodies as they are. I'd rather run the project's formatter over these test files than edit them by hand, so the result matches whatever the configured style really is. The other test-support files probably need the same pass. Nothing here needs a new test. The existing suite should build and pass unchanged, and that confirms the behaviour has not changed.